Every panel test file redefines the same fixture. Each one builds a host over the all-panels module, creates an instance on a 16×8 frame, asserts it exists, and exposes a plugin() accessor. This duplication should go away, so a fixture change is made in one place and the panel tests stay consistent.

Today MonitorColorsPanel derives straight from ::testing::Test. Its SetUp calls t.instance(position_frame(16, 8)) and asserts the result is non-null. It holds its own PluginHost t over KORVELL_ALL_PANELS_MODULE and all_panels_bundle, an instance pointer, and a plugin() helper. OutputPanel and ColorCheckerPanel carry exactly the same code. The preset panels, Halation, Grain and Bloom, also repeat it, except that they write presets into t before they create the instance.

I'll move this into a shared base, AllPanelsInstance, that owns t, instance, SetUp and plugin(). MonitorColorsPanel then becomes an empty subclass. Subclasses that must seed presets first override SetUp and call AllPanelsInstance::SetUp() after writing, which keeps the ordering they need. That ordering only works if t is a protected member built before SetUp runs, so the base has to keep it as a member. Test bodies such as page_children(t, "falseColorGroup") keep compiling because the names t, instance and plugin() stay the same. The existing tests passing unchanged is the check.